In a unit's iCal sync section, the lists of imported feeds and exports, and the run log under an opened feed, are built a few rows at a time across event-loop turns. On first show, and after any refresh, cards appear late or only partly, and rows outside the view do not exist yet, so they cannot be found by name. These lists are short and belong to one unit. They should be complete as soon as the section shows them. Long lists elsewhere should still avoid building thousands of rows at once.

Today IcalSyncSection puts both the feed cards and the export cards into a LazyRows with 12 px spacing. Inside each feed card with logOpen set, it builds a second LazyRows with no spacing. It fills that one by syncing pairs of a key like "feed-run-<id>-<i>" and an IcalSyncLog, and each row becomes a bodySmall label. LazyRows::fill makes the rows nearest the view first. It stops as soon as a turn uses more than kBudgetNs and leaves the rest for later turns. So even the first screenful of a one-feed section can arrive in pieces, and a run line lower down exists only after it is scrolled near.

Feeds and exports are few per unit, so lazy creation gains nothing and only costs completeness. I want a container that keeps rows by key and builds them all straight away. Then m_feedRows and m_exportRows become KeyedRows with the same spacing and object names, and the header's forward declaration and member types change to match. For the run log, a plain QVBoxLayout with 8 px top margin and no spacing replaces the extra spacing plus the nested lazy list. Each label keeps its object name and 2 px margins. The runText call can reuse the strings object the card already holds rather than fetching OpsStrings::of(this) again. The old comment warned that a frequently synced feed logs thousands of runs. I still need to check how long item.log can grow, and probably cap it where it is kept if it is unbounded, because every line now becomes a widget at once.

LazyRows itself stays for lists that are really long, but it should treat short ones the same way. With kSpreadFrom at 100, a list of that size or fewer is made near the view in one turn. A longer list may only stop for budget once the row it just made starts below the view's bottom, so the first screenful is never split. The upward pass still stops on budget alone, but only in spread mode.

Tests should check that every feed, export and run label can be found by object name right after building, without pumping the event loop. The points screen history stays a LazyRows, so its test has to call reveal for keys 2, 1 and 7 before looking up those entry labels, and it needs the lazy_rows header included.